Reflowed vertical text lays out badly. Each glyph of a column drops further below the line, glyph cells sit below their baseline, and words run together when letter spacing or a raised letter parts or joins them. Columns should read as clean lines with correct word breaks.

GlyphElement carries a point and an xCorrection for glyphs whose cell leans, but nothing for the vertical case. A vertical glyph's cell hangs below its origin, so once the column is laid out as a line, nothing lifts the glyph onto the baseline. In ReflowDevice::BeginGlyph every vertical glyph also keeps its own y, which steps it further down. I give the link a yCorrection holding the cell's length across the column. The device pins start.y to blockBaseline_ for every glyph after the first and skips the distance-based advance for vertical runs, so each glyph keeps its cell width. BaselineRotation must treat any column with other == 0 as no turn. Otherwise dividing by the rounded length leaves a near-zero turn.

For word breaks I add element state. The flag upright marks horizontal text that needs no turn, and ownEndX records where the glyph's own advance ends before character and word spacing. The flag continuesPending marks a glyph that starts a new block but carries on the previous word, such as a raised letter or a change of font or matrix. Its consumers elsewhere in the device still need a look. Tests should pin that a vertical column comes out on one baseline with the cell lifted, that letter-spaced glyphs get a space, and that a superscript does not split its word.